Switching to the forum page does nothing today: the forum browser is never pointed at the forum and is never given the launcher's user agent. It should open the forum start page carrying the current login's auth and uid, or empty values when logged out. The second browser should be hidden and given its own user agent. Without this the forum page stays blank, and a logged-in user is not recognised by the site.

Today nothing reacts when the forum page is shown. The forum browser keeps whatever it held before, and the second browser may still be visible over it. I want one function in the account code that does the whole switch. It reads forum_base_url and local_version together under state.mutex, and takes the login through CurrentLogin so it works on a locked copy. It sets the forum browser's agent to "TarnLoginLuncher HTTP Client 3.0 Build" plus the version, and gives the second browser its Chrome agent. It hides the second browser, shows the forum one, and navigates to the SoftLoginMainPage plugin URL with auth and uid appended. It returns the URL so tests or callers can check it.

When no one is logged in, auth and uid are simply empty strings, and the page still opens. AccountFeature needs an OnPageShown override that calls this for kForumPage. A test should cover the page opened both logged out and logged in. It should check the exact URL, both user agents, which browser is visible, and that the token is never put into shown text.